Today every Kestrio process on Linux treats the data directory as its own. It creates the directory, writes through to disk, can show desktop notifications and updates the launcher badge, even when it only wants to look. A process that only reads should leave the disk and the desktop untouched, keep routine lines out of the log, and refuse clearly when nothing has been stored yet. No process should start when the local time or zone cannot be trusted, because dates would be wrong. Failures should reach the system log at warning priority, not as routine lines.

Right now `LinuxPlatform::create` goes straight to the documents directory. It makes it with mode 0700 if it is missing, checks that it can be written, and then builds the platform. The constructor hands `files_` straight to `transactional_`, so every store reaches the disk. Except for the lines the file system hands straight to the system log, every failure from the file system, the transactional layer and the defaults arrives through `log()`, so nothing tells it apart from routine information. `LinuxEnvironment` has no way to say "only look" and no way to say "the clock or zone is not usable".

I'm adding two fields to `LinuxEnvironment`. `timeProblem` is filled from the LocalTime check while the environment is read, and `create` refuses with that text before it touches anything. `readOnly` marks a process that only looks. For read-only, I don't want guards scattered over every write path. Instead I'll put a `ScratchFileSystem` over `files_` and give that to `transactional_`, so the defaults and transactions run their normal code but keep their changes in memory. The member has to be declared before `transactional_`, because members are built in declaration order and the transactional layer takes a reference to it. In read-only mode `create` must not create or tighten the directory. A missing directory is an error that points the user to `kestrio update`. Whether the lock is really taken shared still needs checking in the lock code.

For logging, I'm declaring a `warn` override. Platform gets a default that falls back to `log`, and the wrapper forwards it, so other platforms keep working. The file system, transactional and defaults callbacks switch to `warn`. On the desktop side, a read-only process shows no notification and returns false, so its alerts stay due. It also skips publishing the badge count. The comment on `releaseIdleMemory` moves to LinuxProcess.cpp, which now only trims the heap's free parts.

Tests should check that a read-only `create` on a missing directory fails and creates nothing, that its stores never change files on disk, and that `deliverNotification` returns false. They should also check that a time problem stops `create` before the directory is made.